When the desktop window is open and holds the data-folder lock, `trawlix-cli watch` refuses with "Trawlix is running. Close it first." and exits. A watcher started by a login session or a service unit therefore just quits, and nothing watches once the window is closed. The watcher should instead wait until the window closes, then take the lock and run as usual. While it waits, a termination signal such as `systemctl stop` must end it at once, cleanly and without doing any work. Commands that only read should keep working during the wait.

Today the constructor of TInstanceLock opens the lock file, tries one non-blocking exclusive flock, and on EWOULDBLOCK closes the descriptor. Acquired() is simply fFd >= 0. Because the descriptor is thrown away when another process holds the lock, the caller cannot retry on the same lock object. Its only choice is to give up. That is why the watcher leaves when the window is open.

I'll keep the descriptor open whether or not the first try succeeds, and track whether the lock is held in a separate flag, fHeld. Acquired() then reports that flag. The flock call moves into a small TryLock that returns the errno, or 0 once the lock is held. Building the error text needs the folder path after construction, so I'll store the folder and turn the local lambda into a member Fail. EWOULDBLOCK still leaves Error() empty, as the header's comment promises.

WaitUntilAcquired(aStopFd) loops over TryLock. I'd rather not do a blocking flock: the signal handlers restart blocking calls, so a SIGTERM would not interrupt it, and the stop would hang. Instead I poll the stop descriptor with a 250 ms timeout between attempts. If the descriptor becomes readable, the wait returns false at once. A negative aStopFd means there is nothing to watch, so I pass zero fds to poll and it just sleeps. EINTR from flock is treated like EWOULDBLOCK. Any other error goes through Fail and returns false. If the constructor already failed (fFd < 0), the loop never runs and the result is false. If the lock was already held, the result is true straight away.

Elsewhere, the CLI's watch path has to print "Trawlix is running: waiting until it is closed." and hand in the signal pipe. On stop it must exit 0 with nothing done. Readers should probably not take the lock at all, so they don't get in a waiting watcher's way. Tests should cover three things. A pre-written stop pipe ends the wait with Acquired() false. Killing the holder lets WaitUntilAcquired(-1) succeed with an empty Error(). A CLI watcher blocked by the window either exits cleanly on SIGTERM, or runs its search once the window closes.